When a device sends a query answer that is shorter than the record, the record is still marked as read. Whatever is not covered keeps bytes from earlier, possibly another device's data, such as its password. A later write can then send those bytes to the wrong device. Only an answer that covers the whole record should count as a read.

Today, QueryRecord and AcceptQueryAnswer both take a packet in when it comes from the device, its kind is hkAnswer, and AcceptAnswer succeeds. Nothing checks the packet's length against the record. A truncated answer with the right code byte therefore passes. AcceptAnswer overwrites only the bytes that arrived, and the record then counts as received. The rest of the record still holds whatever was there before, which may be another device's settings. Those bytes can end up in a later set request.

I want the record itself to answer the question "is this a full query answer for me?". It should require the bytes to be at least the buffer's size and the kind to be hkAnswer. A longer answer is fine. A set answer or a query still does not count. Keeping the check in the data-packet class lets both call sites share one rule. Rejecting a short packet makes the record count as not read, rather than half-read. Separately, the record should be resettable to its built state: zero bytes with init values and not received. Then a device whose read fails does not inherit the last device's record. That reset probably belongs wherever a new device is looked up, which still needs a look.

Tests should cover these cases:
- Answers of exactly the record length and longer are accepted.
- Shorter ones are rejected, as are set answers.
- A simulated device sending short answers is not loaded, and no set request reaches either device.